When several servers share one PostgreSQL store, a signed request that one server has answered can be sent again to another server and still be accepted. Each server remembers only the nonces it has seen itself. The servers on a shared store should share that memory, so that any of them refuses a replayed request.

The abstract Store has no notion of request nonces. The service's verifier gets a nonce memory from its options, and without one each server keeps nonces in its own memory. For stores that several servers share, I want a way to say that the nonces belong in the store. I am adding a virtual shares_nonces() to Store that defaults to false, so stores kept by one server go on as they do. Next to it goes a pure virtual remember_nonce(access_key, nonce, expires_at) that returns false when the nonce is already known. Because it is pure, every concrete store has to implement it. StoreCore does this with an INSERT … ON CONFLICT DO NOTHING into a new request_nonces table.

Expiry is in Unix seconds, to match the table. To keep the table from growing, each call first forgets a few expired rows in the same transaction, not through a separate sweeper. A nonce that has expired and been purged can be accepted again. That is fine because the verifier's skew check rejects old requests anyway. Options that name a memory explicitly still take precedence. Tests should cover a replay across two servers, the row count, and the sweeping of expired nonces.